The dialogs clear stale calculation results with a call that takes four opaque boolean flags. In calls like ClearResult(false, false, false, true) the reader cannot tell which result goes or why. Invalidation should instead say which input changed and leave the rest to the case, so the dialogs stay consistent and readable. The shear-fit dialog should follow the same approach.

Right now CCmdShearFitDlg::OnOK calls case_.ClearResult(false, false, false, true) when fit_.b or fit_.c differs from saved_. The comment above it says the shear calculation and the rope-net check built on it must go. The flag pattern is repeated across many dialogs: the slide dialogs pass (false, false, true, false), terrain and soil pass all trues, and the first-bolt case reaches into GetResFocus().ClearRes() directly. The mapping from input to dependent results is scattered and hard to check. I'll name the changed input, here CalcInput::kShearConditions through ClearResultsReading, and let the case decide which results read it. The shear-result dialog and the element dialog use the same enum value, so all three stay in step.

The condition on b and c stays exactly as it is. Only the invalidation call changes in OnOK. MakeOkCancelRow now returns a row object, so BuildLayout has to take .layout from it. A test should check that changing b or c clears the shear results and the rope-net check, and that the slide results remain.